Error events from the OraSbt job unit's attach and connect paths write the text of network errors into the log exactly as it arrives. These are the attach retry loop, the Listen and Accept failures in ConnectWithOraSbtThread, and the ReplyAttach failure. That text can contain control characters or other bytes that garble or split log lines. Elsewhere in the Oracle agent, names and error strings are already rendered through the shared display form before they are logged. These messages should do the same, so the logs stay readable and consistent.

Today each of these Ev().Error calls passes error.AsString().c_str() straight into a %s slot. The first is in AttachLoop, where the message is logged on every retry before KyMilliSleep. The others are after main->Listen, after main->Accept when it fails without timing out, and after session->ReplyAttach. The CXqError text probably carries detail that comes from the peer or the operating system. Nothing in this file shapes that text before it reaches the event log. Other places already wrap host and client names with SystemName::Shown. Sibling files are being brought in line the same way, including error.AsString() values in the Oracle home owner lookup and in directory creation.

I'll wrap each error.AsString() in SystemName::Shown(...).c_str(). Shown returns a temporary std::string, and c_str() on it stays valid until the full expression ends, so passing it straight into the varargs call is fine. Rejecting or truncating the error text would hide the diagnostic. Writing a local escaping helper would repeat what SystemName already does. The formats, the channel argument and the control flow stay as they are. ReplyAttach still calls RefuseAttach with error.GetErrorCode(), which uses the code and not the display text. The Accept message's argument list moves onto the next line to fit the line width.

A test should pin down that an error string with embedded control characters or newlines produces a single readable log entry in each of the four paths. Plain error text should appear unchanged. The channel number should still be formatted correctly after the rewrapped argument line.